The Windows host has several gaps. When a job's name is cut from only part of an argument or the program path, its own files (`<job>.ini`, `<job>.log`) should still be found by the exact wide characters of that part, even where the code page turned them into '?'. The folder walk's link handling should follow the rules the other hosts share rather than its own. After a deletion, the run should be able to tell whether the file is really gone. Deletions must never remove the log file the run has open, whatever its letter case.

Today the Win32 file system walks to a folder through its own members. HeldHandles keeps each component's handle open without sharing deletion, and TakeStep and StepThroughLink decide what to do with each step and each link. That link logic belongs in the shared walk in host/link_walk.h. So I turn the holder into HeldSteps, a WalkSteps implementation. It keeps opening and holding each component and reads a link's text from the link itself, and it answers host questions such as RootLength for drive, extended and share paths. Both private step members go, and the shared walk drives the steps. The holder now needs the account SID, so it takes it when constructed.

For job naming, ExactJobFileName can only map '?' back to real characters if it knows which bytes of which argument the name came from. A whole-argument guess breaks once the name is trimmed. So Win32CommandLine overrides the new CommandLine::NameJobFrom and passes the piece to SetJobNamePiece. Argument 0 means the executable path. If the name matches no recorded piece, the name is converted from the text as before. FakeHost records the piece, and PreviewCommandLine carries a job index so the preview wrapper can report the right argument.

For deletion, I keep the path OpenChecked opened last in deleted_path_. StillThere then checks whether that path still names the same file, judged by the deleted file's BY_HANDLE_FILE_INFORMATION. posix_disposition_ records whether FileDispositionInfoEx is available. Without it, a deleted file can probably linger until its last handle closes. seen_gone_in_ remembers a folder where a deletion was seen to take effect, probably so later checks there can be skipped. IsOpenLogPath compares by name against a path from the volume root, ignoring case, so it never opens a handle on a file another run may be deleting. Tests should cover a name cut from part of an argument, device-path masks, and a log whose name differs only in case.